The GPX, world file, OziExplorer and image-size helpers sit in a nested `zylcarto::exchange` namespace, unlike the rest of the library. They also cannot be linked from outside when the library is built as a shared object. They should live directly in `zylcarto` and be usable from a shared build.

Today the GPX fuzz harness spells out `exchange::TGpxImport`, `exchange::ReadGpxWaypoints` and `exchange::WriteGpxWaypoints`, because those declarations live in `zylcarto::exchange`. I am moving the exchange headers (GPX, world file, OziExplorer map, image size) into plain `zylcarto`. That matches the other public headers, such as the gdb data and symbol repository ones. Along the way I am marking the public functions and classes with `ZYLCARTO_EXPORT` so a shared build exposes them. Keeping a namespace alias for the old name would save edits, but it leaves two spellings to support. Moving everything in one go is cleaner.

The harness already has `using namespace zylcarto`, so dropping the `exchange::` qualifiers is enough. Its round-trip check stays the same: read, write the landmarks, read back, and fail with the error text if the re-read throws. Other callers that still name `exchange::` need a look. I also need to check that no `exchange` name now clashes with an existing `zylcarto` one, and the fuzz build should still compile and run.